The LMTP session does more work per line than it needs to. Each received line re-arms the idle timer. That cancels the pending wait and starts a new one. During DATA, every line goes back through a fresh asynchronous read, even when the read buffer already holds more complete lines. Each reply is also built with extra string copies. On large messages and busy servers this overhead adds up. The aim is to cut the per-line cost without changing behaviour: the same idle time-out semantics, the same replies, and the same handling of commands and message data.

Today `start_timeout` calls `expires_after` on `timer_` for every line. On a steady timer that cancels the outstanding wait, so one handler runs with an error and another wait is queued. A message with thousands of lines pays that cost thousands of times. My plan is to keep a `deadline_` time point that re-arming only moves forward, together with a `timer_waiting_` flag. Only one wait is in flight at a time. When it fires, `on_timeout` checks `now()` against `deadline_`. If the deadline has moved on, it waits again until the new deadline; otherwise it writes the timeout reply and stops. A cancelled wait still returns early on `ec`. The handler has to clear `timer_waiting_` before it calls `on_timeout`, so a re-arm from inside can start a new wait.

On reads, `on_read` currently takes one line and then, in the data case, hands it to `handle_data_line`. I will replace that with `take_lines`. It takes a single command line, or it keeps taking DATA lines while `has_buffered_line` reports a whole line in `read_buffer_`. Commands stay one at a time, because their replies and state changes must happen in order. `do_read` should also use a char delimiter rather than a string.

`write_response` currently concatenates `reply + "\r\n"` and then captures `reply` by value a second time. I will build the bytes once, with a reserve, and pass `on_write` a `string_view` into the shared buffer with the CRLF cut off. The declaration therefore changes to `string_view`, and callers of `on_write` need checking.

Tests should pin down four things. First, a session that keeps sending lines does not time out. Second, an idle session still times out after the configured number of seconds. Third, a DATA block that arrives in one packet is stored in full and ends correctly. Fourth, pipelined commands are still answered in order.